In `ProgramFiles`, each per-file entry keeps the requested file description in a member called `spec`, and the constructor loop uses the same name. The name is vague next to the opened handle and error code stored beside it. The record should make clear that this is the file the program asked for, with no change in how files are opened, reported or closed.

Right now the constructor walks the `FileSpec` list and stores each one in an `Entry` beside the opened `Reader` or `Writer` variant and an error code. It picks the reader path when `mode` is exactly "r" and the writer path otherwise. It records the first failure as a `FileFailure`, and with `After::stop` it skips opening once a failure exists. `close()` reports the first `Writer` whose close fails, using the stored description's name. The word "spec" says little about what the member holds, and it sits close to other "spec"-prefixed names in the project, such as the rapport header being renamed in the same change.

I am renaming the `Entry` member to `wanted` in the header, and the loop variable to match so the constructor reads the same way. I only change names. Every condition, the `std::strcmp` test, the failure ordering and `close()` behave as before. Anything else that reads `Entry::spec` probably needs the same edit, so I'll grep for it. Existing tests for open failure and close failure should pass unchanged. New tests aren't needed, beyond checking that it still compiles cleanly.